Command-surface tests build their surface from bare positional options: an install root, a clipboard and a fallback tool path. They name no folder for recordings or saved settings. Now that the surface also keeps app settings, such as the recorder's last chosen sources, a test run could read from or write to the developer's real folders. That can leak state between runs. Every test, including the device-command ones, should run against its own throwaway folders and leave nothing behind.

In this file the fixture and the two standalone tests construct `CommandSurface` from a brace list of install root, clipboard pointer (always `nullptr` here) and fallback sidecar path. `SidecarLocation` passes empty strings. None of them says where recordings or settings live, so the surface would fall back to whatever home the environment gives it. The recording tests already had a helper for a private recordings home. Now that saved settings such as `recordSources` feed into behaviour like starting a capture without sources, one private recordings folder is not enough. I want a single test helper that owns private folders and hands back a complete options value, and I want every surface in the suite built through it. That includes the device-command tests, even though they never touch recordings.

I prefer a helper with defaulted arguments (install root, fallback, and optionally the clipboard) over adding another positional field to every brace list. Positional aggregates break silently or loudly each time the options grow. The helper keeps that knowledge in one place, and a fixture that needs to set events can still take the returned value and adjust it. The empty-root case in `SidecarLocation` maps to calling the helper with no arguments. The folders object has to be declared before the surface so it is built first and outlives it. The assertions here should stay as they are. The listings still answer trimmed output, and a missing tool still names the fallback path in each command's message, which shows that routing the options through the helper changes nothing about the device commands.